When the disk fills or a seek fails while a TIFF is being written through a stream, libtiff can still report success. It may even write the directory over the header at offset 0. The writer then returns OK for a corrupt file. Such I/O failures should be reported as write errors, not swallowed.

Today TIFFImageWriter::writeScanlines fails only when TIFFWriteScanline returns a negative value or the client holds a pending status. closeHandle takes the close status from libtiff, then the pending status, then the client's close status. None of these catch a short write or a failed seek that libtiff chose to ignore. The stream procedures will now record such failures on the client, reachable through ioFailed(). That covers a short write, a failed seek or tell, and a write stream whose error state is set at close. I check that flag in both places. After a scanline I treat it like a negative result: close the handle and report VX_ERR_TIFFW_SCANLINE. In closeHandle it turns an otherwise-OK result into VX_ERR_TIFFW_WRITE.

It must not override an earlier, more specific status, so it applies only when status is still VX_OK. A pending status from the client keeps its priority in writeScanlines. Tests should pin down three cases: a stream that short-writes mid-image, a stream that fails a seek during the directory write, and a stream whose error state is set only at close. Each must end in a non-OK status.